The registry operation tests and the delete-settings click tests have grown overlapping cases. Several read and listing cases check what a neighbouring case already checks: a plain text read, an ASCII value one character too long, an empty key's listing, and the values of a missing key. The click case for a sub key name too long to list repeats, at a higher level, what the operation tests already pin. Meanwhile the stored settings hold only one sub key, so the suite cannot tell whether deleting the settings removes every listed name or only the first. I want a leaner suite in which each case pins a distinct behaviour, and in which the deletion check would catch a loop that stops early.

Today `Prepare` writes five values under Software\ZvTest: "abc", "long" with 249 x's, "toolong" with 250 x's, "jp" holding `kJapanese124`, and "jptoolong" with one more kanji. `kOperationCases` reads each one. "ReadText" only shows that a short value comes back, and "ReadFillsBufferExactly" already shows that with a value at the buffer's edge. "ReadTooLongForBuffer" and "ReadJapaneseTooLongInBytes" both expect an empty result for a value that does not fit. The Japanese one is the stricter of the two, because it fits by characters and overflows only by bytes. "NoSubKeys" and "ValuesOfMissingKey" both expect an empty listing, which is probably the same early-return path that other cases cover. I drop these four cases, and the "abc" and "toolong" values that existed only for them.

Dropping "abc" leaves "ReadMissingKey" naming a value that no longer exists, under a key that does not exist. The value name does not matter there, because the key lookup fails first and `kNoKey` is expected. I point it at "long" so it names a value that `Prepare` still creates. The comment above `Prepare` describes the key layout and the long name, and neither changes, so it can stay as it is.

In the click tests, `kZorvik` currently has a single Setting sub key, plus a separate key string `kZorvikKey` and a 128-kanji sub key used by "SubKeyTheListingCannotHold". That case checks that deletion fails and leaves the oversized sub key behind. That is the listing limit again, which "SortedNameLongerThanBufferEndsListing" already pins at the operation level. Apart from `kZorvik`, which is built on `kZorvikKey`, it is the only user of `kZorvikKey` and `kTooLongForTheListing`, so all three go together. The real gap is elsewhere: with one sub key, code that deletes only the first listed name passes just as well as code that deletes all of them. I add a second sub key, Window with a "Left" value, and fold `kZorvik` back into a single string with a comment saying why there are two.

I still need to check the click cases that use `kZorvik` and expect it gone afterwards. With two sub keys, a deletion that stops after the first name should leave Window in the resulting export and fail the comparison. That is what the case should now pin down. The remaining operation cases keep the byte-versus-character boundary, missing key versus missing value, and the sorted listing cut short. Together they should still cover each distinct outcome of the read and list code.